The map viewer's "Общий процент заполнения листов" always shows the fill of the last material in the run, whatever the material filter shows. It should show the fill of the material selected, or, under "Все", one figure for all materials weighed by their sheet areas.

The viewer currently reads `FillPercent` of slot `MaterialCount() - 1`. With several materials, that number describes only one of them and ignores the filter. The slots already carry `SheetArea`, `KerfArea` and `DetailArea`, so I can give `MaterialMapStore` a query. For a non-negative slot it returns that slot's own `FillPercent`. For a negative slot it sums the detail area over the usable area (sheet minus kerf) of every slot. I prefer this weighted figure to averaging the percentages, because a large sheet material should count for more than a small one.

There are edge cases. With exactly one slot, I return its stored figure unchanged, so the single-material display keeps its number. If the usable area is zero or less, I return 0 rather than divide by zero. A result above 100 shows as 99.99, as it does for one material. The viewer then needs to refresh this text whenever the filter changes. The test fixture's slots also need areas, so the combined figure stays close to their 87.345. The test should use two materials, 720/900 and 2700/3000. It should check that selecting each shows 80 % and 90 %, and that "Все" shows 87.69 %.